When an install or rollback of a data release is killed partway, it can leave the per-user data folder half done. Reading the data folder is meant to only read and change nothing, so nothing in the command-line tool puts such a folder right. An install that was in fact finished this way is also never recorded in the history. At the start of a command run, the tool should repair what an interrupted operation left in the per-user folder, report what it did on the error stream, and record a finished install. A folder the user names with the database-directory option must never be touched.

Today `ChosenDataFolder` builds the standard places from `ProgramFolder()`. If a database folder was given, it returns `ChooseDataFolder(places, given)` straight away. Otherwise it calls `ChooseDataFolder(places)` and writes any note. `StartRun` only resets `toldSample` in `RunMemory`. No step repairs the per-user folder. Since the reading rule is not supposed to do that any more (the release tests now expect a reader to change nothing and "the next start" to put things right), every command goes on seeing a half-finished folder until something repairs it.

I'll add `MendPerUserDataFolder`. It takes `PerUserDataFolder()`, returns early if that is empty, calls `MendInterruptedRelease` and writes each of its notes. If the mending reports a finished install, it reads the release back and records it with `RecordInstall` under the per-user source. That call probably comes through `HistoryAccess.h`, and its exact parameters still need a check. If `ReadRelease` fails, I report that the install was finished but cannot be recorded, and give the error message. Several paths may ask for the data folder in one run, so a new `mended` flag in `RunMemory`, set with `std::exchange` and cleared in `StartRun`, makes the mending happen once per run. I call it from `ChosenDataFolder` only when no folder was given. A folder the user names is theirs, and the window's startup follows the same rule.

While I'm there, I'll fold the two `ChooseDataFolder` calls into one that passes the optional given folder. One consequence is that a choice note is now also written when a folder was given, which before returned without writing it. I need to confirm that is wanted. Tests should pin down that mending runs at most once per run and again in a new run, that it is skipped with a given folder, that a finished install ends up recorded, and that an unreadable release gives the "cannot be recorded" message instead of failing silently.